Each mimecraft-cli subcommand (check, thumbnail, strip, animate) carries its own copy of the same command-line handling: the usage-error message and its "Try … --help" hint, the walk over arguments with "--", "-h"/"--help" and lone "-" rules, and a hand-written whole-number parser. These copies have already drifted; jobs, sizes and frame numbers are each validated in a different way. The subcommands should share one implementation, so that they behave and report errors alike and a fix lands everywhere at once. What users see from check stays the same.

Today commandCheck walks args by index. Once it has seen "--", or when an argument is shorter than two characters or does not start with '-', that argument is a path. "--help"/"-h" prints CheckHelp. "--jobs", "-j" or "--jobs=N" reads a value, either from after the '=' or from the next argument, and any other dash argument is an unknown option. Errors go through a local usageFailure that prints "mimecraft-cli: check: <text>" plus the "Try 'mimecraft-cli check --help'" line and returns ExitUsage. parseJobs accepts only 1 to 4 decimal digits with a value from 1 to 1024. Thumbnail, strip and animate repeat this loop and usageFailure with only the command name changed, and thumbnail and strip each have their own number parser (digit loop, from_chars) beside check's stoul.

I plan to move the shared pieces into a common arguments header: a usageFailure that takes the command name, a scanner that hands out arguments and knows about files, help, "--" and option values, and a whole-number parser with bounds. A small local usage lambda in commandCheck keeps each call short. I prefer this to keeping per-file helpers and only tidying them, because that copying is exactly how the parsers came apart.

parseJobs becomes a thin wrapper around parseWholeNumber(text, 1, 1024). I keep the length check ahead of it so that check still rejects inputs it rejected before: "00001" fails under the old four-character limit and needs to keep failing. Empty text, signs, spaces and non-digits must still be refused. The old code rejected them explicitly, so I need to confirm that the shared parser does the same, especially for "--jobs=", which leaves an empty value.

The value handling needs care. Today "-j" as the last argument gives "-j needs a number", and the next argument is taken as the value even if it starts with a dash, so "-j --json" reports "--jobs takes a number from 1 to 1024, not '--json'". The scanner's takeValue should behave the same way and should also return the text after "--jobs=". I still need to check that, along with whether a lone "-" counts as a file there. The other commands' loops switch to the scanner at the same time. Their duplicated printError copies go away too, so a shared version probably has to exist.

Tests should pin check's exact stderr text and exit code 2 for an unknown option, a missing value, a bad jobs value such as 0, 1025, "+3", "00001" or an empty "--jobs=", and a missing path. They should also cover "--" followed by a dash-named path, help output with exit 0, and "--jobs=1024" being accepted.